The main form's settings and exit tests read values back from the settings file in three different ways. One helper reads only the horizontal scale. The first-start test opens its own settings object in a scoped block. The exit test builds a long inline expression for the vertical scale. This makes the tests wordy and hard to scan, and adding another stored key means more copy-paste. I want one uniform way to check any stored value by its key. When a first-start default is wrong, the failure message should say which key it was.

Right now `StoredScaleX` hard-codes "Image Scale/scalex". The first-start test opens a `QSettings` on `frame->SettingsFile()` inside a block and checks four keys one by one. It reads the two scale keys as doubles and the two "Encode Coordinate" maxima with `toInt`. The exit test uses the helper for scalex. For scaley it spells out the whole `QSettings(...).value(...).toDouble()` chain inline, and that line is long enough that it wraps. The behaviour under test is fine. The problem is only that the same idea is written three ways.

I'll replace the scalex-only helper with a `Stored(frame, key)` function in the anonymous namespace. It opens the INI file and returns `value(key).toDouble()`. The first-start check then becomes a loop over key/value pairs, and I stream the key into the assertion so a failure names it. Reading Max X and Max Y as doubles and comparing against 50.0 is fine, because "50" parses to exactly 50.0. I'd rather have one helper than two typed ones for a test file this size. The four pairs in the initializer list must all deduce the same `std::pair<const char*, double>`, so I write the maxima as 50.0 and not 50. Otherwise the brace list won't deduce. I should check that `<utility>` is reachable through the existing includes.

I'll switch from `EXPECT_DOUBLE_EQ` to plain `EXPECT_EQ`. Every expected value here is exactly representable in binary: 1.0, 0.25, 0.5, 0.125, 2.5 and 50. So it comes back exactly after the round trip through the settings file's text. An exact comparison is stricter and still passes. If a key is missing, `toDouble` yields 0, so the tests still fail loudly on an absent default rather than passing by accident.

The tests should still pin down what they did before. A first start writes the four defaults. A "No" answer on exit leaves scalex at 1.0, keeps the window visible and keeps the single MDI child. A "Yes" answer writes 0.125 and 2.5 and ends the application. Production code needs no change.